When the Vantorel's profile area is erased, for example by a failed write, a read brings back no version, hardware version or barcode. The device check then still reports a match with the loaded definitions, even though nothing shows which charger this is. Such a blank image should count as a match only when the device link accepts it for the charger it may have erased itself. Otherwise it should count as a mismatch.

Today compareVantorelAndVX starts with match set to true. It clears match only when a struct read from "fs_to_read.hex" has a known counterpart from findDeviceInfoStruct that differs from it. A read with no version, hardware-version or barcode structs never finds a known one, so it falls through as a match. That is the cause: a missing struct counts as agreement. I count how many read structs do find a known counterpart. If none do and the match would otherwise stand, I set match to false, print a short note to stdout and flush it, and only then emit vantorelAndVXMatch.

Rejecting outright would block the legitimate case where our own failed write erased the area and the user wants to write the list back. So HEXManager gets a setter that the device link flips on, and it starts off. The upload manager's rewrite allowance decides when it applies, and still needs a look to see that it wires the setter in and clears it on a new connection or port. Tests should cover an empty read, rejected by default and accepted when allowed, a partial read with one known struct, and a differing struct, which still fails whether or not blank areas are accepted.